Today the HTTP request class can build and send a request, but it has no way to take in a server's response. startRequest simply fails with "Unable to create read stream", so no status code, headers or body ever come back. Responses need to be read off the connection: the status line and header fields, including interim 1xx answers and redirect legs. Callers and the cache then need the final headers as a name-to-value map, with repeated fields merged and names in a consistent case. Without that, caching, redirects and cookies cannot work.

The message type can currently create a request, set header fields and look one up by name, and that is all it does. A response has to be built up from raw bytes coming in line by line, so I need an empty response to start from and a way to feed it one header line at a time. A line starting with "HTTP/" is a status line. It resets the stored fields and the completion flag and records the version and the numeric code. That handles a 100 Continue followed by the real answer, and the next leg of a redirect read on the same stream. A blank line marks the headers complete only when the code is 200 or above, so an interim block is never taken as final. Lines without a colon, or with the colon in first position, or arriving before any status line are dropped.

Header names arrive in any case, but the caching code in the request looks for "Etag" and "Last-Modified". So I store every name in one canonical form: lowercase, then each hyphen-separated word capitalised. That turns "ETag" into "Etag". Repeated fields are merged when the map is produced, joined with ", ". Set-Cookie is the exception: its values are joined with a newline, because commas appear inside cookie dates.

A test should check several things. A 1xx block followed by a 200 must leave only the final headers and mark the message complete. Mixed-case names must come out canonical. Duplicate fields must be joined, with the newline used for Set-Cookie. Junk lines, and lines that arrive before the status line, must be ignored.